The curve editor's secondary cursor readout shows the spectrum level under the pointer on a symmetric -36 .. 36 dB scale, three times the curve's gain. That is not how the spectrum is drawn. The spectrum should read on its own absolute scale, -72 .. 0 dB across the display's -12 .. 12 dB, so the alternate readout matches the analyser levels users see.

Right now the alternate y readout, curpos-y-alt, is tied to the row's gain by a plain factor: gain times 3. The display's -12 .. 12 dB therefore maps to -36 .. 36 dB for the spectrum. A spectrum level is a level relative to full scale, so its top row should be 0 dB and its bottom -72 dB. The span stays 72 dB, so the factor of 3 per display dB still holds and only an offset is missing. The mapping becomes -72 + (gain + 12) × 3. With this, -12 gives -72, 0 gives -36 and 12 gives 0. I keep the same slope and do not rescale, because the drawn spectrum probably already uses a 72 dB span and only the readout's zero point is off.

The code that produces curpos-y-alt, probably in the readout or spectrum setup, needs the same offset. The shot test that follows the pointer over empty space should pin the new formula against dBAt(y), keeping the 0.45 tolerance that covers three times the 0.15 allowed on the gain. It runs at 1x and 2x. Its comment should state the -72 .. 0 range so the expectation and the description agree.